When the trainer touches down, the outcome depends on the frame period. Arriving nose-down at about 22 m/s, it bounces pitched much further up at 60 frames a second than at 20. A touchdown should end alike at every frame rate, whether the landing is hard, firm or braked onto the gear.

In sub_steps, the step count for a frame is fixed when the frame is cut. msc.prd and n are set at that point, and each step then runs set_a, note_sink and integ_vx with that same period. If a gear point meets the ground partway through the frame, it has already sunk by its sink rate times the step before the ground first pushes. So the depth where the push starts depends on the step size, and the bounce depends on the frame period.

My plan is to check after set_a, whenever flt.onground is set. I ask ground_steps_left, in the other file, how many steps the rest of the frame needs, counting the current step. If it wants more than n - k, I cut the step and the remainder again. The new period is shorter = prd·(n−k)/left. I move init_time back by the time the current step gives up, and set n = k + left. That way the frame's total time stays the same, and this step and the remaining ones all use the shorter period.

Cutting only the remainder, instead of redoing the whole frame, keeps the steps already flown. The cap on ground steps bounds the cost. Fewer steps than remain are never taken. The test should drop the trainer hard, firm, and onto braked gear at several periods. It should check that the sink met, the deepest gear travel, the bounce and its pitch come out alike across periods, and that the trainer neither crashes nor ends up on its back.